The vekctl test file keeps a file-writing helper at file scope even though, as far as I can tell, only the command-line test uses it to prepare its input files. It should sit next to that single use so the shared helper section holds only what several tests need.

Today `writeFile` is a free function beside `waitForLines` and `testTarget`. It opens a `QFile` write-only and reports success only when the whole byte array is written. `TestVekctl::commands()` calls it to create inputs such as `rows.vek`, which gets a BOM prefix the way a Windows editor saves it. The other shared helpers serve several tests, but this one probably serves only that test. I want to turn it into a local lambda in `commands()`, right after the `path` lambda that builds names inside the `QTemporaryDir`. This keeps the temporary-file setup in one place. Moving the function to a narrower namespace would still leave it far from its caller.

One detail matters. Inside `commands()` the name `path` is already taken by the lambda, so the new lambda's parameter would shadow it under the old name. I'll call it `name` to avoid shadowing. The capture list can stay empty, since the lambda uses only its arguments. The write check stays the same: an open failure or a short write still returns false. If some other test does call `writeFile`, the build will fail at once, so I need to check that before moving it. No new test is needed. The existing `QVERIFY` calls on the written files already cover the helper.